A word-wrapped memo that holds thousands of lines is slow, because every line is measured even when it is obviously short enough to fit on one row. The text layer should offer a cheap upper bound on a line's width, one that never comes out below the true extent. For text it cannot safely bound, it should refuse to give one. Lines that clearly fit can then skip measurement without any change to the row count.

Today the memo's wrapping probably asks for the full extent of every line, and on this backend each extent means shaping the text with Pango. That is costly over thousands of lines, most of which are far narrower than the view. I want a function, GetTextExtentBound, that adds up per-character advances for the selected font and never shapes. The sum must be an upper bound. Kerning pairs such as "AV" and ligatures such as "ffi" can only pull the shaped width in, so adding raw advances stays at or above it for basic Latin, dashes and quotes, and the common Chinese ranges. Anything outside those sets, or anything shaping might widen, returns -1. That covers tabs, CR/LF, Arabic (which shapes contextually), invalid UTF-8 such as a lone 0xC3, and characters beyond the BMP like an emoji. The caller then falls back to measuring.

I'd rather not simply cache widths per line: a cache still shapes each distinct line once, and a bound costs only a table lookup. The test should pin down three things for several faces (Tahoma, 宋体, Times New Roman). First, the bound is at least GetTextExtentPoint32's cx. Second, it stays within 3·cx+10, so it is still useful. Third, the refused cases give -1. The empty string's bound must also be at least 0. A memo test should then check that the row count and the scroll range still match the measured wrapping over a long text.